Whether an address counts as an http or https web address is decided separately in several places: the HLS opener, the transport choice, the update checker and playlist sniffing. Each uses its own prefix tests, and they do not agree on letter case. The transport choice lowercases the scheme first, while the HLS opener compares literally. I want one shared rule used everywhere, so the engine accepts or refuses an address the same way wherever it is checked. The HLS feed must also keep working now that a stream's settings are grouped together.

In the HLS feed, OpenNetworkOnly strips a leading "crypto+" or "crypto:" (seven characters), then treats the rest as network only if it begins with exactly "http://" or "https://". Anything else, and any write open, is refused with EPERM. That literal check is a copy of the ones in TransportFor, IsWebAddress and PlaylistKindFromBody. Those copies already differ, since TransportFor lowercases the scheme and this one does not. I am moving the http/https test into one helper in base, next to the other shared pieces, and calling it here after the crypto prefix is stripped. I am not adding a lowercase step locally, because that would leave yet another variant. TransportFor hands the raw scheme to the scheme check before it lowercases anything, so the shared rule is probably case-insensitive, but I still need to confirm that.

At the same time, StreamCore's loose timeout, reconnect and proxy fields are moving into one settings struct that is copied whole from the create request. So this file's option setup now reads the timeout and the proxy through core_->settings. The rw_timeout is still the millisecond timeout times 1000. The proxy string keeps its form: "http://", then user:password@ when a user is set, then host_port. The utf8 header now lives under text/, so its include path changes too.

Tests should pin down several cases in OpenNetworkOnly. Plain http and https addresses open, and so do their crypto+ and crypto: forms. File and other schemes are refused, and write flags are refused. Uppercase schemes should behave as the shared helper defines. A test should also check that the proxy and rw_timeout options built from the settings match what they were before.